The decoder's central record bundles three different things: the allocator and message hooks, with the held-back message buffer used while a reading of a tile's packets is on trial; the SIZ image header fields; and the codestream state proper. Every module reports faults through a codestream-specific helper and reads header-derived values through codestream-specific helpers, so none of that can be reused outside this decoder. I want error reporting and the image header to be shared pieces, with the marker parsers using them directly, and no change in decoded output or in the messages users receive.

Today the quantization, QCC, RGN and POC parsers in this file report every fault through jpc_fail(d, message) and then return nullptr or 0. jpc_band_quant also calls jpc_fail for out-of-range band indices, missing values, a negative derived exponent and a step exponent outside ±kMaxStepExponent. It takes its fraction-bit count from jpc_frac_bits, a small helper defined here that returns d->irr_frac_bits, or 16 when that field is still zero because SIZ has not been read. The jpcdec record itself holds ops, error_hook, warning_hook, the HeldMessages buffer and all the SIZ fields next to the reader, tiles and window state.

The problem is structural, not a wrong result. Reporting and header data are tied to jpcdec, so each module names codestream-specific helpers for things that have nothing to do with codestreams. I am splitting jpcdec so that it derives from DecodeContext, which carries the memory ops, the hooks and probably the held-message machinery, and from ImageHeader, which carries the SIZ fields and irr_frac_bits. Because of the inheritance, a jpcdec* converts to either base, and existing uses such as d->ops and d->component_num keep compiling unchanged.

Given that split, the natural move is to call ctx_fail directly everywhere instead of keeping jpc_fail as a forwarding wrapper. A wrapper would leave two names for one operation and hide the fact that failure reporting no longer belongs to the codestream layer. The same reasoning applies to jpc_frac_bits. It reads only a header field, so it goes away, and jpc_band_quant calls image_frac_bits(d) instead. jpc_out_coord stays as a one-line inline that delegates to reduced_coord with d->reduce, so its callers are left alone.

I must preserve one contract. jpc_fail was documented to always return 0, and many sites here and in the tier-2 and packed-marker modules write `return jpc_fail(...)` inside functions whose failure value is 0. ctx_fail has to return 0 as well, and it has to keep the "report once, where the fault is found" behaviour. It also has to respect message holding during trial packet readings, since the HeldMessages field leaves jpcdec and presumably now lives with the context. image_frac_bits must keep the fallback of 16 when irr_frac_bits is zero. Otherwise the step exponent, precision + gain − epsilon + frac bits, shifts, and bounds checks could start passing or failing differently. I still need to look at its definition to confirm this.

The rename touches every module that called jpc_fail or jpc_warn: the band-grid and precinct partitioning code, the packed PPM/PPT collector, and whatever else the compiler flags once the declarations leave the jpcdec header. That header now includes the image header and decode-context headers. Any code that took the address of jpc_frac_bits or relied on the old member layout of jpcdec also needs checking.

Tests should pin behaviour, not names. A truncated QCD or QCC must still produce the too-short message once and return nullptr. A QCC or RGN whose component index is not below component_num must report the index message. An RGN shift above kMaxRoiShift and a POC progression above kMaxProgression must fail with their own messages. An unknown quantization style must fail. jpc_band_quant must give the same step_mantissa and step_exponent as before for reversible and irreversible streams, including the guard + epsilon = 0 case that decodes as zero. A stream that triggers a retried packet reading must show that messages from the discarded trial are still dropped.